The name "Location" is used for several different things that are all PCI addresses. There is the CLI helper that formats "bb:dd.f", the fuzz struct of bus/device/function, and the parser's domain-qualified address. Someone reading one of them cannot tell which is meant, and the names collide across namespaces. Give each one a name that says what it is, without changing any printed text or JSON output. The list commands' header should also be named for what it declares.

In this file, the bus printer, the per-record line printer and the bus JSON writer all call cli::Location to turn a DeviceRecord, or a bus's bridge record, into "bb:dd.f" text. The same word names a struct in the fuzz code and a parsed domain address in the parser, so "Location" tells a reader nothing about which one is in play. The CLI helper produces text, so I am naming it AddressText. The fuzz struct becomes PciAddress, and the parser's type becomes DomainAddress. Each then describes what it holds.

I am renaming instead of adding overloads or namespace qualifiers, because the confusion comes from the name, not from the namespaces. The formatting stays the same: two hex digits of bus, two of device, one of function. The bus/devfn overload will now split devfn through quorel::DeviceOf and FunctionOf instead of shifting and masking inline. Those helpers need a check to confirm they return devfn >> 3 and devfn & 7, so the output does not change.

The include moves from "commands.h" to "list_commands.h". Every file that includes the old header needs updating: this one and the file that also includes "cli.h" and "card_commands.h". A stray call left on the old name would probably fail to compile, which is a cheap safety net. For tests, I want to pin the text: a record at bus 0x01, devfn 0x0A should format as "01:01.2" in both the printed bus tree and the JSON "bridge" and "devices" fields. The card "location" JSON key stays the same for consumers.